Today the main window constructs and owns the session. It also owns the serial port and the read backup, and it drives the 100 ms tick by answering a long list of per-step callbacks. As a result the session cannot exist or be ticked without the window. The window tests cannot step ticks deterministically, because a real timer always starts. The window's destructor also has to delete child windows in a hand-picked order so they leave the session before it goes away.

What is wanted: the session is created outside the window, with its port and gateway already attached, and the window only uses it. When the environment steps the ticks itself, the window does not start its own timer.

At present TMainForm builds its Session from the command-line access words, and its constructor also hands TCommunicationForm a fresh serial port and sets the read backup. It implements TickSteps, so the tick order is split between the window and the session: LinkTick, TransferTick, FirmwareWindowVisible, FirmwareTick, CalibrationRunning and CalibrationTick all route back through the form. The destructor removes the observer and then deletes six child forms one by one, because the communication window leaves the link and needs the session still alive.

I want the session passed in by reference and the tick order kept in one place, inside Session::Tick. The window then takes part only through the narrower TickHooks: Supervising, UpdateCounters and VisibleMachineTicks. Calibration progress comes back through observer notifications rather than a direct call into calibrationForm_. Observer registration becomes an Attachment held in observing_, so it detaches on its own. Once every adapter detaches itself like this, the destructor can be defaulted.

I could keep the session owned by the window and only add a stepping hook, but the session would still depend on window lifetime, and vorelctl and the tests could not share the same wiring. The constructor gains a Session& parameter, the includes lose MainTick.h, and ToStdArguments goes away because access words are parsed wherever the session is made. The timer is started only when !env_.SteppedTicks().

The callers that construct TMainForm need updating, as do the communication form's signature and the calibration form's reaction to CalibrationTicked. Tests should check three things. A stepped environment never starts the timer. Destroying the window leaves the session usable and no longer notifying the window. The per-tick order, including firmware and calibration, still runs when the session is ticked directly.